Each page (input, chart, offer) is wired to the main form by a struct of separately assigned std::function callbacks, passed in through Verbinden after construction. Until that call, a page holds empty callbacks, and every page keeps its own slightly different list of what it may ask the form. I want the pages to get what they need from the form when they are constructed, through one shared set of services. Every page should then ask for the same things by the same names, and the offer page should not be usable half-wired.

Today TSeiteAngebot keeps a TVerbindung with six std::function members: Verheiratet, Kinderzahl, Aufteilen, Vorgabeaenderung, BerichtErstellen and Erfassung. THauptformular fills them in SeitenVerbinden with lambdas that capture this. TSeiteVorgabe has its own larger TVerbindung built the same way. Verheiratet and Kinderzahl are just single fields of the form's current inputs, and Aufteilen only wraps a computation over those inputs and the last record. So much of the callback surface is the form re-exporting its state one field at a time. Because Verbinden happens after construction, a page is never guaranteed to be wired.

I mean to introduce one service interface, TSeitendienste, that the main form implements. Each page takes it by reference in its constructor and stores it as m_dienste. Per-page lambda structs would keep the duplication, and a pointer to THauptformular itself would couple the pages to the whole form, so an interface it implements fits better. The offer page then reads EingabenLesen().Kinderzahl and .Verheiratet directly. It calls the split function as Aufteilen(m_dienste.EingabenLesen(), m_dienste.Daten(), true), and it forwards to BerichtErstellen, Vorgabeaenderung and Button_AngebotClick. Some call-site names change: Erfassung becomes Button_AngebotClick. The header swaps the functional include for Seitendienste.h. THauptformular passes *this to the input, chart and offer pages and to TDruckgruppe, and its SeitenVerbinden goes away in favour of SignaleVerbinden, which covers what is left to connect.

Since the pages keep a reference, the form has to outlive them. That probably holds because they are its children, but I still need to check it. The split must match what the old Aufteilen lambda produced, including the true flag, and I need to confirm what that flag means. I also need to check that each of the other former callbacks maps to the right member. Tests should build pages against a fake TSeitendienste and pin down that KindZuordnen follows the fake's Kinderzahl and Verheiratet. They should also check that Angebotaenderung triggers BerichtErstellen exactly once and that the offer button passes the right person through.